Back ends convert vertex elements by calling `VertexFormat::convertElements`, but `VertexFormat` only offers `copyElements`. Both names should work and give identical results. Converting batch colours from four floats to four bytes also needs to be cheaper than a per-element float4 round trip.

Today `copyElements` copies matching formats bytewise. Every other pair goes element by element through `readElement` into a float4 and back out with `writeElement`. The back ends probably want the name `convertElements`. Renaming `copyElements` would break its existing callers, so I add an inline static forwarder in the header instead. It passes the arguments through in the same order, so no conversion logic is duplicated.

The hot case is probably V4_32 to V4_8, the batch colours. I plan a dedicated path for it in `copyElements`. That path must store exactly what `writeElement(readElement(...))` stores: truncation as `lang::floatToInt` does it, the low byte kept with wraparound, and the same result for NaN, infinities and out-of-range values. The test should run every pair of different formats under both names. It should use strides with gaps and awkward float inputs, compare against the single-element path, and check that bytes between elements stay untouched.